The main window's status bar member is still called StatusBar1, a default designer-style name that doesn't match the prefixed naming used for the window's other controls. It should be renamed to follow that convention. The startup test needs to keep checking the same status-bar panels under the new name.

The startup test ArranqueVentana loads the form, checks the database flag and the ModGlobal business-unit and till values, and then reads status-bar panels by key through a small lambda, panel. It reaches the status bar through f.StatusBar1, with keys such as SERVER, USUARIO and BASEDEDATOS. I am renaming that member to sbStatusBar on the form so it gets the same type prefix as the other controls. Every reference to StatusBar1 then breaks, and this test is one of them. Keeping the old name as an alias would be pointless. It would only leave two names for the same control.

In the test, the only edit is the member name inside the panel lambda. The panel keys and the expected texts, for example "Srv: (embedded)" and "Uid: DESPACHO", stay the same. The test should still show that the renamed member is the one the load code fills. The form's code that writes these panels, and any other caller, probably needs updating too. I still need to search the project for remaining uses of StatusBar1.